Pointer codes are plain 16-bit integers today. Only Default, Arrow and Hourglass have names, so the Qt pointer's shape table falls back on bare numbers like 2, 3 and 13. Any integer can also be passed where a pointer code is expected, including a header section id, which is also an int16, and the compiler says nothing. Pointer codes should be their own type, with a name for every code in use, so such mix-ups fail to compile.

Right now the Qt screen pointer maps codes to shapes through a table of { std::int16_t, Qt::CursorShape } pairs. ShapeOf walks the table for a code and falls back to Qt::ArrowCursor. CodeOf walks it for a shape. Pointer() returns PointerCode::Default when there is no override cursor, and SetPointer takes an int16. Cross, IBeam and ArrowHourglass appear only as the literals 2, 3 and 13. Nothing in the types stops an unrelated int16, such as a SectionId, from flowing into SetPointer.

I'm turning the PointerCode namespace of constants into a scoped enum with an int16 underlying type. The existing values stay (Default 0, Arrow 1, Hourglass 11), and Cross 2, IBeam 3 and ArrowHourglass 13 get names. Keeping the old namespace and just adding constants would still let any int through, so I'm not doing that. Every signature has to move together: the ScreenPointer interface, QtScreenPointer's declaration and definitions, the fake in the tests, MousePointerStack's saved_ array and its push/pop locals, and the table here. The same treatment goes to SectionId, so the two ids can no longer be swapped. Since == on a scoped enum compares like with like, the table lookups need no casts.

Behaviour must not move. The numeric values stay as they are, and unknown shapes and codes still map as before. A test should set and read each named code through the fake pointer and push/pop across the remembered depth. It should also check that the stack still restores Default when it is empty.